Reading and writing WAV files has several rough edges. When a file is not RIFF/WAVE, the error names the unknown container by a decimal number such as '1684234849' instead of a readable code like 'Ogg ' or 'AVI '. Markers created only through addMarker are written but do not come back when the file is read. Float WAV files are written without the format chunk's extension-size field. The same bytes can also give different results when read from a path and from memory. I want readable error messages, markers that round-trip, a correct float header, and the same result from either source.

Today every "unrecognized file type" and "invalid header" message passes the 32-bit code it read through unum. A user who feeds in an Ogg or AVI file gets a number they have to convert by hand to see what they have. The obvious fix is to print the four characters. Codes from real files can hold arbitrary bytes, though: a PNG starts with 0x89, and a stray DEL or control byte would make the message garbled. So I want a small helper beside fourCCText. It returns the characters only when all four lie in the printable ASCII range 0x20 to 0x7E, and otherwise falls back to the decimal value. I'll use it in openFile, in readWAVE for the form type and in readAIFF for the form type, so all three messages behave alike.

Markers are lost because addMarker leaves chunkId at its default, while the reader keeps only cue points that refer to the data chunk. A caller who never thinks about chunk ids gets markers that are written and then silently dropped on read. I could make the reader more lenient. Setting chunkId to kData in addMarker is smaller, though, and it matches what the reader expects. A caller who needs a different id can still set it afterwards. The test should cover plain points, a region with a length, a marker at position 0 and an empty label. It should check the id, position, length, label and chunkId of each marker. It should also do a second round through copyFormat and copyMetadata, to show that markers which were read back write out again.

For float output, the non-extensible fmt chunk is 16 bytes. A non-PCM format tag is supposed to carry the cbSize field, so writeWAVEFormat needs to emit 18 bytes with cbSize 0 when isFloat is set and the format is not extensible. Integer PCM keeps its 16-byte chunk. The test should walk every write format and check the fmt size, the format tag, cbSize, where the data chunk then starts and the data size. It should also confirm that the reader still opens each file and decodes a float sample.

The path-versus-memory difference sits in walkChunks. After each chunk it seeks to the next chunk position before checking whether anything is left. For the last chunk, that position can be past the end of the bytes: an odd-sized chunk with no pad byte, or a data chunk whose header claims far more than the file holds. A file stream and the memory stream probably react differently to such a seek, so one succeeds and the other errors. I'll update filePos, break out when fewer than 9 bytes are left, and only then seek. The end of the final chunk is then never sought.

This has to keep real truncation failing. A chunk header that is cut off after the data, with a RIFF size that promises more, must still be an error from both sources. The wording of that error can differ, because it comes from the stream itself. So the test should require both sources to fail for that case, without comparing the text.

For the comparison, I'll write one helper that turns a reader into a single string. It holds either the open message, or the frame count, the title and every sample read until the end or an error. Cases: an unpadded last data chunk, the same file with the RIFF size counting the missing pad, an INFO list followed by an odd unpadded junk chunk, a header claiming two hours of stereo with 100 frames present, and the truncated trailer. For every case that opens, the path and memory strings must be equal. I'll also update the existing expectations so the 'abcd' and 'AVI ' messages show characters.